The command-line tests that use the default log folder, /tmp/velmora, break when test programs from more than one build run on the same machine at the same time. Each run sets the folder aside, uses it, then removes it and puts the old one back. When two runs overlap, one can delete or restore the folder while the other is still using it. Those tests then fail at random, and a user's real log folder can end up lost or swapped. Overlapping runs should take turns with the folder so each sees a clean, stable one.

DefaultLogFolder currently renames /tmp/velmora aside if anything exists there, records moved_ and usable_, and lets the test use the folder. Its destructor calls remove_all on the folder and renames the saved copy back. Nothing coordinates between processes. Another build's test binary doing the same dance can rename our freshly created folder aside as its "original", or remove_all it mid-test. Our destructor then restores the wrong thing. The folder is a fixed global path, so per-process isolation such as a per-build temp dir can't help here. The test exists to exercise that default path.

I'll serialize with an exclusive flock on a sibling file, /tmp/velmora.test-turn. I open it O_RDWR | O_CREAT | O_CLOEXEC with 0666 mode (still subject to the umask) and lock it before touching the folder. The lock lasts for the object's lifetime, so it covers the whole span from setting the folder aside to putting it back. flock is released automatically when the descriptor closes or the process dies, so a crashed test can't wedge later runs. The lock file lives beside the folder, not inside it, because the folder itself is what gets renamed and removed. O_CLOEXEC keeps the lock from leaking into the command-line children the test spawns.

If open or flock fails, I leave has_turn_ false and usable_ stays false. I don't touch the folder at all: no rename in the constructor and no cleanup in the destructor. So the test can see it isn't usable and skip instead of trampling someone else's state. The destructor closes the descriptor whenever it was opened. A test should check that two overlapping holders never interleave, and that the original folder is back after both finish.